The timeout test in ONEWatchTest, which fails a request as a gateway error and ignores the late answer, does not reliably get the delayed reply it sets up. The fake ONE peer answers at once with its own responder, so the slow answer may never be served. The test should deterministically exercise a 1500 ms late SOAP answer first, then a timely one.

The test now calls one.Http.Reply with a body from FakeONEPeer::AnswerDocument("100", "Autorizado") and a 1500ms delay. Later it calls Reply again with no delay for the in-time case. But FakeONEPeer probably installs its own responder that answers immediately. So a plain Reply may be shadowed or ordered after it, and the "late" answer may actually come back at once. Then the test would not prove the timeout path at all. Queued one-shot answers are consulted before the peer's responder, so ReplyOnce gives exactly one delayed response for the first driver.

I also set ContentType to "application/soap+xml; charset=utf-8" explicitly, since the queued reply may not inherit the peer's SOAP content type. After the delayed answer is consumed, the second driver falls through to the peer's own immediate responder. That makes the second Reply redundant, so I drop it. The assertions stay the same: manager->Count() is 1 while a driver is live and 0 afterwards, and SendAndReport(timely) succeeds. I should check that ReplyOnce exists on the fake HTTP server with these fields.